The library's helper layer (the result copy, the listing and message formatters, number formatting, locale encoding, the empty-box constants, shape kinds and the entity-event bundle) sits in the global namespace. Only the drawing model lives under quillform. Every program that includes the headers, whether the Qt test window, the command-line lister, the fuzzer or the unit tests, gets short generic names like ListingLines or FormatNumber dumped into its own scope, where they can collide. These helpers should live under quillform and be reached through it. The reader class itself should keep its current name, and output should not change.

Right now the callers reach the helpers with no qualifier. The test window calls ToResultCopy, ShapesDiscoveredMessage, ListingLines and EncodeForLocale, and resets its box with kEmptyBoxMin and kEmptyBoxMax. It builds its log slots as a TEntityEvents returned by quillform::EntityLogEvents. That function is already declared inside namespace quillform, yet it returns a type that lives outside it. The mismatch shows the problem: half the helper API is namespaced and half is global. Names as generic as FormatNumber, FormatInt or ToValue will sooner or later clash with something in a client.

I mean to move these helpers into quillform and qualify every use at the call sites. I will not use a using-directive in each file. A file-wide using quillform would bring back the same pollution inside every translation unit and would hide where each name comes from. While I move the event bundle I will also drop its T prefix and call it quillform::EntityEvents. The T prefix fits the flat, reader-facing types such as TDXFQuillform and TShapeWithHoles, and those I leave global and unrenamed. A namespaced C++ type doesn't need it. TResultCopy keeps its name, because it mirrors the flat result layout.

Much has to change together. The header that declares EntityLogEvents gets the new return type. The command-line lister must qualify EncodeForLocale, ShapesDiscoveredMessage and ListingLines, and it builds a default-constructed quillform::EntityEvents when logging is off. The fuzzer needs CopyResults, ToValue and the formatters qualified. The reader tests need their TResultCopy, their event recorder's return type and kShapePolygon qualified. The helper that builds expected log lines must spell out quillform::FormatNumber and quillform::FormatInt. In the test window, names like TBoundingBox, PictureBox and LocaleDecimalSeparator stay unqualified. I need to confirm they are defined locally or are meant to stay global, and not left behind by mistake.

This is a rename with no change in behaviour, so compiling is the main check. If any caller is missed, it fails to build rather than misbehaving. The tests that compare the entity log lines and the listing output should pass unchanged, which pins down that formatting and separators are untouched. The fuzzer should still build and walk every layer's listing.